The benchmark measures the main window but not the new per-project history window. Opening the history of a project with many years of daily entries could be slow, and nothing reports this today. The benchmark should time opening a history window on a project with roughly ten years of days, up to the point the year heatmap is painted, and judge that against a 100 ms target. It should also report how long the history figures alone take, and print any problem it hits.

Today the window section of the benchmark builds a streak store and runs measureWindow once per screen. Each result gets a row with its timing cell and a verdict, plus a PROBLEM line when something goes wrong. The history window can now be opened from the project context menu, but nothing times it. The worst case is a single project with a long run of days, not many projects, so I generate one project with 3,650 entries ending today using generateHistory(1, 3650, today). I wrap it in its own TrevalinStore with the usual benchConfiguration and streakEnvironment, and point it at an unused path. A separate store keeps this run from disturbing the streak store used for the other window runs.

I measure on the primary screen only, with a repeat count scaled like the others. The HistoryTimings result needs the entry count, the years spanned, an open timing, a figures timing and a problem string. Splitting construction-until-painted from the figures alone (streaks, counts, month shares, the year's days) shows whether the computation or the painting is slow. Only the open row gets the "< 100 ms" verdict. Both the measuring and the reporting sit behind measureTheWindow, inside the same compiled-in block as the other window code. measureHistoryWindow and the HistoryTimings struct still need to be written: the timing must stop only once the heatmap has painted, and failures must fill in problem.